The job driver behind the progress dialogs has no direct tests. Nothing checks that it waits before the first step, or that it honours the wait a step asks for. Nothing checks that a busy cursor shows during the run and goes away after it. Nothing checks that a finished dialog that stays open for Close returns the job's code without cancelling the job. I want tests that cover these cases, because they are easy to break without anyone noticing. Two UI test files also carry identical copies of the message and file-reading helpers. Each helper should exist once and be shared.

The progress dialog tests today run whole jobs against a `VirtualUnit`, usually with `ScopedStepDelayLimit` set to 1 ms so they finish quickly. That shortening is exactly why the driver's own pacing is never checked: the delay before the first step and the `StepResult::Continue(delay)` request are flattened away. The busy override cursor and the staying-open path are also only exercised indirectly. I want a tiny job, independent of any device, that shows what `JobDriver` actually does.

So I'll write a local `TimedJob`. It starts a `QElapsedTimer` in `Start`, records the elapsed time on each `Step`, asks for a 60 ms wait after the first step, then finishes with code 7. `Cancel` only sets a flag.

The first test runs this job through `RunJobDialog` with a render callback. The callback counts calls and samples `QApplication::overrideCursor()`. It should pin down the following:
- the result is 7 and there are exactly two steps;
- the first step comes no earlier than 45 ms after Start;
- the gap between the two steps is at least 55 ms;
- there are three renders, one after Start and one after each step;
- the cursor is `Qt::BusyCursor` while running and there is no override cursor afterwards;
- the job was never cancelled.

The bounds are deliberately only lower bounds, a few milliseconds under the nominal values. Timer slack on a loaded machine should only ever make things later, so an upper bound would make the test flaky. A lower bound still catches a driver that steps immediately or ignores the requested wait. Whether 45 ms is the right floor for the initial delay still needs a check against the driver's constant before I settle on it.

The second test covers a dialog that stays open. I build a driver with an empty render callback and a `staysOpen` that returns true, call `Begin`, and open the dialog. I wait with `QTRY_VERIFY` until `Finished()` is true, then check that the dialog is still visible. Then I call `driver.Cancel()`, which is what Close does. The test should show that the dialog is now hidden, that `result()` is 7, and that `job.cancelled` is still false. That last check is the important edge case: Close after the job has ended must not reach the job's `Cancel`. The test must not use `ScopedStepDelayLimit`, because the real delays are the point of the first test and harmless in the second.

For the shared helpers, `Shown` and `ReadWholeFile` are copied word for word in this file and in the operation flows test. I'll move them into a common UI test support header under the `test` namespace and pull them in with using-declarations. That keeps every call site of `Shown` unchanged. I'll have `ReadWholeFile` return a `QString`, so the comparisons can drop the `QString::fromStdString` wrapping. The reports involved are plain ASCII, so converting to text loses nothing that matters.

With the helpers gone, this file no longer needs `<fstream>` or `<sstream>`. It does need `<QApplication>` for the cursor check and `<QElapsedTimer>` for the job. The operation flows test keeps `<fstream>` because its `WriteFile` still uses it, but it can drop `<sstream>`.

Separately, every dialog constructor builds the same status label, progress bar and percentage row. Folding that into a single `JobDialog` helper keeps the layouts consistent, and the existing rendering tests will show that nothing visible moved.